The main window's interface hands out its address list's pager widget through `addressGrid()`. That lets other windows reach into the list's grid. The interface should offer only what those windows need: how many addresses are listed, the current address, finding an address, and rereading the page. Tests that really need the widget should still be able to reach it.

Today `mdiMain::addressGrid()` is an override on the main-window interface. It returns the `ZirbFlexPager` named "AdresZirbFlexPager" found by `findChild`. The test double returns nullptr for it. Because the pager sits on the interface, any caller can drive the grid directly. I want to replace it with narrow operations that forward to `m_list`: a listed count, the current row's address as an optional `AddressKey`, find-by-key, and reread the page. The double gets trivial versions of these. Once that is done, mdiMain.cpp no longer needs the ZirbFlexPager include.

The tests still poke at the real widget. They check recordCount, StripeColor, geometry, FindRecord, grid rows and key clicks. For those I use the existing `MainControls` accessor pattern, as with `picMenu` and `lvFilter`, through `MainControls::AdresZirbFlexPager(main)`. I add the include where a test file lacks it. In this test, the record count of 8 before and 9 after a list reload stays the same. Only the way of reaching the pager changes. Other production callers of `addressGrid()` probably exist and still need a look, to move them onto the new operations.